The simulator only answers the board and information requests. Every receive-side request, such as binding an endpoint, starting or stopping delivery, waiting for packets, syncing a ring, reading statistics or injecting a soft receive, gets ENOTTY. So the receive path of the library cannot be tested against it at all. I want the simulator to serve these requests. Tests and the control socket should be able to put frames on a port's wire and make a chosen request fail with a chosen errno. A client that has received its hello should also already be counted in its unit's connections.

Today `dispatch` checks the record size and then switches over the information requests. Anything else falls to `default` and returns ENOTTY, and `seq` and `extra` are voided because nothing uses them. The receive requests need both. `QUOR_KPT_WAIT` has to be able to park under its sequence number, and `QUOR_KPT_SOFT_RX` carries its frame in the extra bytes. So I add cases for `QUOR_SET_ENDPOINT` and the `QUOR_KPT_*` requests and hand most of them to a receive-side helper, answering `QUOR_KPT_GET_STATS` in place. Those helpers live with the per-port receive state in the header. `QUOR_SET_ENDPOINT` reads the common header first. It takes the real length from `quor_set_endpoint_size(endpt_type)` and rejects both an unknown type (size 0) and a size mismatch with EINVAL before it branches. For the port-rx kind I record the block in `last_rx_params` even when binding fails, so the `rx-params` command shows what the client actually sent. A group binding needs an unbound connection and endpoint 0. Detach is only valid on a ring, and stats only on a bound connection.

Fault injection goes right after the size validation and before the switch. A malformed record still gets EINVAL, and any well-formed request on that unit can be forced to fail, including ones the switch does not handle. I keep the failures in a per-port map keyed by request code. The control command fills that map from a name table kept elsewhere.

Waits bring a lifetime problem. Parking a wait registers a waiter count somewhere, probably on the ring or context. At the moment a parked entry can leave the list in three ways: `run_parked` finishes it, `drop_client` erases it with the dead client, or `stop` discards it. Nothing undoes the registration on any of those paths. I give `Parked` an optional cleanup and run it exactly once on every exit: in `run_parked` before the reply, inside the `erase_if` in `drop_client`, and in `stop` before the list is cleared. In the same places a connection's binding has to be released, so `drop_client` and the loop over connections in `stop` both call `unbind`.

Starting now also means starting the per-port adapter threads. If that fails after the listeners are already up, I set `quit` and go through `stop` so the sockets and epoll are torn down the usual way, then return the error. That requires `stop` to work when `running` is still false. So `quit` is set unconditionally, and stopping the adapters, the parked cleanups and the connection teardown all run outside the `running` check.

A separate ordering bug: `accept_client` increments `connections` only after `sendmsg` of the hello succeeds. A client that has just read its hello can ask for the count and not find itself. I increment before sending and only when the hello carries no error. If the send fails, I decrement again before closing.

Tests should pin down several things. A freshly connected client sees itself counted. Injected failures return the chosen errno and leave malformed records as EINVAL. Dropping a client with a pending `QUOR_KPT_WAIT`, or stopping the simulator with one pending, leaves no stale waiters. An adapter start failure leaves nothing running. Frames sent through the new public `send_frame` or the `send` command arrive and show up in the `QUOR_KPT_GET_STATS` counters.